The related-persons window keeps its boxes in two separate lists. One list ties each box to its column in the file. The other gives each box its caption, length and mask. Nothing checks that the two lists agree, or that a person saved with every box filled actually lands whole in the file. A box could appear on screen and never be saved, and nobody would notice. I want one place that declares each box together with its look. I also want a test showing that all eighteen boxes of a related person survive a save and reopen, both in the window and in the table.

At the moment `kFields` maps each `xEditKVREL..` box to its `KVREL..` column, with `FieldShape::AsStored` on the date, the resident number and the phones. A separate `kBoxes` array lists the same names in layout order, each with a caption (blank means beside the previous box), a length and an optional mask. The two arrays name the same eighteen boxes, but each is maintained on its own. A box added to the layout and forgotten in the field list would be drawn but never written.

I'll fold the look into the field declaration itself. Each entry gets its caption and either a mask or a length, and `FieldShape::Trimmed` is spelled out for the plain text boxes. I'll keep the layout order and note that a captionless box goes beside the one before. With a single declaration, the layout code can no longer see a box that saving doesn't know about. The code that read `kBoxes` has to take the look from the fields instead. I still need to check exactly how `declareFields` exposes it.

The test fills every box for a related person of customer "7". It opens the window, presses F2, types into each box and then calls `clearFocus()`. That step matters because a phone is laid out as the box is left, so I record what each box shows afterwards rather than what was typed. Each shown value must be non-empty, which catches a box that silently refuses input. After F12 the group title should read "자료조회" and no message should appear. Then a fresh window for the same customer should count "1". The table's first row should carry `N7 + " "` in KVREL01, and each column, named by dropping the box prefix, should match what the box showed, compared trimmed. Each box in the reopened window should show exactly the same text as before.

One edge is the masked fields. Since they are stored as displayed, the trimmed column probably equals the trimmed formatted text. If the date or phones are stored in a different form, that comparison will expose it, and that is the point of the test. The array in the test follows the old field list's order rather than layout order, which doesn't matter for a round trip.